The terminal album command repeats the start and end of a run by itself. It logs "写真取り込み(開始)" and the output folder, makes the album folder, builds the album, and logs "写真取り込み(終了)". The desktop side and the run selection already do all of that in one shared path, so the album command can drift from it in what it logs, how it handles a folder it cannot make, and how it reads the stored OutputFolder. The album command should go through the same run as every other import and behave the same way, with no change for users.

RunAlbum today reads APP_INFO/OutputFolder straight from Settings() and builds AlbumOptions. It sets options.Progress to a TerminalProgress_CL, writes the start and output-folder log lines, and calls create_directories on options.AlbumFolder. It then either turns the error into an HRESULT with HResultFromErrno or calls BuildAlbum, and logs the end line itself. RunSelectedImport already logs those same lines, makes the run's folder (ending the run with that error), and dispatches on context.Mode, with Album as one case. The album command is therefore a second copy of that work. The import command has the same duplication and is being moved over at the same time.

I mean to set Context().Mode to ImportMode::Album and OutputFolder to options.OutputFolder, then call RunSelectedImport with the terminal progress. That function needs a NoticeSink. An album run has nothing to tell the person running it, so an empty NoNotices class in this file is enough. I won't reuse CliDeviceImport here, since it exists to hold device notices. Because the progress object is now passed directly, options no longer has to be mutable and can be const. I still build the options locally for ProgressText and the printed output path. The stored folder comes from StoredOutputFolder, so the CLI reads it the same way the shared code does. The log includes, and probably the filesystem and HResult code that only the folder-making used, can be dropped. I will check that the shared album case still reports progress and still creates the album folder rather than only RunFolder. Its header says it makes "the run's folder", so RunFolder for Album still needs a look.

A test should cover three things. An unwritable output folder gives the same errno-based failure as before. A normal album run logs the start and end lines exactly once. The printed output path and the usage errors stay as they are.